The loader layer that finds and checks the FFmpeg and SDL libraries currently needs SDL's headers to build, and it also links against SDL itself, because it takes SDL_GetVersion's address directly. SDL belongs only to the player's programs. The converter and anything else built on the loader should not have to carry SDL or its headers. The loader should still find SDL2 at run time within the player's process, read its version, and check that the major version is 2. A test should keep covering that player path.

Right now the loader includes SDL_version.h. It uses SDL_MAJOR_VERSION as the expected major for the SDL2 entry in kLibraries. It stores &SDL_GetVersion as that entry's linked-symbol pointer, and in ReadVersion it fills an SDL_version through the dlsym'd symbol. Taking the function's address is what pulls SDL into every link of this layer. Any program using the loader, including the converter, then needs SDL present at build and link time, even though only the player uses it.

To break that link, the SDL2 entry gets nullptr for its linked symbol, the same way the device library already works, so it is found among the process's modules. The expected major becomes a local constant of 2, since the entry names libSDL2-2.0.so.0 anyway. For reading the version I don't want the header, so I'll declare a small struct of three uint8_t fields: major, minor and patch, in SDL_version's order. SDL_GetVersion fills exactly that layout. I thought about keeping the header only for the struct, but any SDL include keeps the dependency in place. Mirroring a three-byte struct is cheap, and the major check still runs against the real library.

The edge case is a process that never linked SDL. Lookup must then fail with an error rather than crash, which the nullptr path probably already handles the way it does for the device library; that still needs a look. The test file must now link SDL itself and call SDL_GetVersion so the linker keeps the library. It should assert that the linked major is 2, then check that the player set loads.